Several test files each carry their own copy of small helpers that build and print date and number values, such as Show, Num, Date and Text. The copies already differ in how they are written. I want them defined once and shared, so every test formats and builds values the same way and a fix only has to be made in one place.

In this file, Show formats a DateParts as "year-month-day hour:minute:second.fraction" by joining std::to_string pieces. The calendar test has its own Show that does the same with snprintf. Other tests keep their own Num, Date, Text, ToValue and Parts helpers. Each one is a near copy of another, and they can drift apart. I'll put these in one shared support header under a testhost namespace and have each test pull in the names it needs with a using declaration. That keeps the call sites here the same, so SameTime and the date-constant tables here don't change.

The shared Show has to print exactly what the current ones print. The calendar tests compare against literal strings like "1-1-1 6:30:0.0", so those assertions will catch any change in format. The fraction must also stay an unpadded integer. Dropping a local helper can leave an include with nothing to do, like cstdio in the calendar test, and I'll remove those. The existing tests, run as they are, are the check that the shared helpers behave the same as the copies they replace.